The pages have no working "Reset alarms". The unit drops the connection when it resets its alarms. With "Reconnect automatically" on, that drop looks like a lost connection: a failure message appears and the reconnection schedule starts. The operator should get the unit back on the page the reset was made from. The pages also need two things they cannot get today: the sensor settings 40610..40612, which no poll block reads, and the module's version.

Today the session holds the register image, the client and the poller, and nothing else. Three things have nowhere to live: the alarm reset with its deliberate close and reconnect, a one-off read of registers outside the poll blocks, and the module version read. The pages depend on the session and never on the terminal, so I put an AlarmReset and a ModuleVersionReader inside the session and build the reset from the same client, image and poller, and the reader from the client and poller. The session also gets readOutsidePolls, which reads Device::SensorSettingsFirst for SensorSettingsCount. It stores the words only if the connection number is unchanged when the reply lands, because words from a connection that is gone belong to no image.

The terminal fills in the reset's open and close hooks. On connect it clears the module version and calls readOutsidePolls, since a new connection may be a different unit. onDisconnected must not count a drop as lost while the reset awaits its reconnect, and the failure popup should show only on a real loss. After a Reconnected outcome the screen returns to the saved page, but only if the close moved it to Communication. Tests should pin down the no-popup, no-schedule return to the Diagnostics page for an immediate reconnect and for a 300 ms downtime, the single write to 40250, and 40611 being read again. A refused reset should report the register and leave the connection and the page alone.